Every queued report page is currently written as its own page image file in the run's page folder. The previewer, printer and PDF writer could read pages from one spool instead. Page image files should only be written for outside readers: the fax server and e-mailed pages. The spool should be removed when the run ends.

Today the run's page queue is built with a folder namer on st_.page_folder, so each page becomes an image file there. The PDF step collects those file names, and the tests read pages back with read_wmf_file on q.file(i). The page queue is moving to a single spool file per run, with image files written only when an image namer is set for an outside reader. So this header needs a name for that spool inside the page folder, and I add kPageSpoolName as "pages.spool". I keep the name here in the shared run-state header rather than hard-coding it where ReportRun builds the queue. I also change the page_folder comment to describe the spool.

One edge case is a run with no page folder. Then ReportRun passes an empty path instead of folder + "/" + kPageSpoolName, and open_report refuses the run. Routing keeps only a flag for whether the pages went to the PDF writer. Tests should pin three things: pages read back through q.page(i), the page-of-pages count matches in both the spool and the images, and remove_files deletes pages.spool.